The login lock makes its own random hex string for witness file names, using a separate random source. The shared files code already has an identical generator, but it is private to that file. We want one shared generator of unguessable sixteen-hex-digit name suffixes that other modules can call. Then the lock and the file helpers name things the same way, and the code exists once.

Today `RandomSuffix` sits in the anonymous namespace of the shared files source. It loops on `getrandom`, retrying on EINTR and stopping on any other failure or zero. It formats the eight bytes as hex, and only the file-creation helpers there can use it. The login lock has a near twin, `RandomHex`, built on `randombytes_buf`, which it uses in `MakeWitness` to name the hard-link witness. Keeping two generators means two random sources and two copies of the formatting. I'd rather have the lock depend on the shared files library than keep its own libsodium call for this.

So I move `RandomSuffix` below the close of the anonymous namespace. Its body stays the same. I declare it in the files header with a comment saying it gives sixteen hex digits for names no one can guess beforehand. The lock then includes that header, drops `RandomHex`, and calls `MKesLib::RandomSuffix()`. I should check whether the lock still needs libsodium for anything else. One edge case: if `getrandom` keeps failing, the rest of the buffer stays zero. The suffix is still sixteen characters, and the O_EXCL create or `link` fails on a clash rather than reusing a name. A test should pin down that the result is sixteen lowercase hex digits and that two calls differ.